The icon generator's source has grown wordier than it needs to be. The number of paints is kept in a separate constant beside the colour table, so the two can drift apart. Small aggregate structs and the chip list each sprawl over many lines, and the chip list does not say which wedge each chip sits in. The file-writing and theme-folder helpers take more steps than their logic calls for. Please tighten this code so it is shorter and easier to read. Every icon file it writes must stay byte-for-byte the same.

Today the palette size is stated twice: kPaintCount is 6, and kPaintColours is declared as a std::array of kPaintCount entries. Three places use kPaintCount on its own: the per-pixel counts array in draw, the loop that mixes paint colours into red, green and blue, and the bound check that pads the 16-colour BMP palette with entry 0. Nothing enforces that kPaintCount matches the Paint enum or the table's contents beyond the declared array type. I would rather have one table and ask it for its length. So I will write the size into kPaintColours directly and use kPaintColours.size() everywhere else. size() on a constexpr std::array is itself constexpr, so it still works as the template argument for the counts array. This leaves a literal 6 in the table's type, matching the six Paint values. It does not tie the table to the enum any more tightly than before, but it removes one name that could fall out of step.

The other changes are about layout. Rgba, Circle, Bar, Picture::Pixel and IcoImage are plain aggregates, and each one fits on one line. The nine chips currently take one line each. If I group them by the wedge they sit in, marking top, left, right and bottom, the comment above the table ("the chips sit in the four wedges the cross leaves uncovered") can be checked at a glance. The order of entries has to stay exactly the same, because paintAt probably tests chips in table order. Reordering could change which paint wins where chips meet the cross. kThemeSizes can drop its explicit type and count and let class template argument deduction infer std::array<int, 8>. This needs C++17, which std::filesystem already requires.

writeFile prints a message and returns false when the stream has failed, and returns true otherwise. I can fold that into an unbraced if for the message, followed by returning !file.fail(). For an ofstream, !file is defined as fail(), so both forms test the same state, and the result and message are unchanged. The close before the test stays, so a failed flush on close is still caught.

The appsFolder lambda in writeThemeFiles creates folder/name/apps, ignores any error, and returns the path. I will build the path inline for create_directories and again for the return value. I will also rename the error_code to ignored so the intent is clear, and add a comment saying why ignoring it is fine. If a folder cannot be made, the following writeFile fails and reports the path. Building the path twice costs nothing that matters here.

Edge cases to check: the palette loop in bmpImage runs up to 1 << bitsPerPixel entries, which can exceed the table length. It must still fall back to index 0, so the comparison has to remain entry < kPaintColours.size() with the same strictness. In draw, the mixing loop starts at paint 1 and skips None, and it must keep doing so. The counts array must still hold every paint, because the index of the winning paint goes into the 16-colour image.

No behaviour should change, so the test I care about is that regenerated outputs are byte-identical to those from the current code. That covers the ICO file, the theme PNGs or BMPs at every size in kThemeSizes, and the SVG. A diff of the output directories pins that down. I should also check that writeFile still returns false and prints its message when the target is unwritable, for example a path inside a missing folder. Any other uses of kPaintCount elsewhere in the file still need a search before I remove it.